SMTP login through the Windows security packages (AUTH NTLM via Microsoft SSPI, and AUTH MSN) never works today. The code only checks whether the package is installed. After that it logs "NTLM authentication failed" or "MSN authentication failed" and gives up, because nothing moves the security tokens across the SMTP connection. Users who must log in with integrated Windows authentication cannot authenticate at all. The package's token exchange should run over the open AUTH exchange. A failed or timed-out exchange should be reported correctly and cancelled cleanly so the server is not left waiting.

Right now authNtlmExchange and authMsnExchange call securityPackageInstalled and then stop, with the comment that no token exchange exists yet. An offered package is therefore always a failure. The NTLM path also returns tryAnotherMethod without cancelling the exchange, even though the server has already answered AUTH NTLM with 334 and is waiting. The SSPI wrapper, BrenvikSSPI, can run the token loop on its own if it is handed a transport. So I am making SmtpConnImpl implement the PackageExchange interface, which means implementing exchangePackage and sendFinal. I considered pulling the loop into the SMTP class, but the wrapper already owns the context handling, so this keeps it there.

exchangePackage base64-encodes the outgoing token, sends it as a line, and expects a 334 reply. It takes the reply argument and decodes it into the incoming buffer. sendFinal sends the last token and expects 235. If the final token is empty it returns false, and the caller cancels. The interface methods have no timedOut out-parameter, so a read time-out inside the exchange sets a new member, m_exchangeTimedOut. A small helper, authenticateWithPackage, attaches this connection to the wrapper, resets that flag, calls authenticate, detaches the connection again, and copies the flag into the caller's timedOut. I detach so the wrapper never keeps a dangling pointer.

On failure, both mechanisms call abandonOpenExchange so the server is not left in the middle of SASL. NTLM also needs this when the package is missing. MSN checks for its package before any command is sent, so a missing MSN package still costs no round trip.

Tests should cover these cases: a server that rejects a token, to confirm the "*" cancel appears in the transcript; a read time-out, to confirm timedOut is reported; and the missing-package path still setting tryAnotherMethod.